Free functions in the platform helpers still use leading capitals, for example SetVersionQuery, LinuxVersionQuery and ReadMachineValue. The rest of the code base uses lowerCamelCase for functions. The helpers and every call site, tests included, should follow that convention so the names read consistently.

The version-query hook is declared in the platform header as SetVersionQuery, next to the VersionQuery alias. Its implementation file has anonymous-namespace helpers named LinuxVersionQuery, CurrentVersionQuery and ReadMachineValue, and it calls ReportFailedAction. These capitalised names clash with the lowerCamelCase the project probably wants for functions. The fkt_ prefixed functions such as fkt_ToolsIsMinWin2000 keep their names here, because they match the reported action text "Function <fkt_ToolsIsMinWin2000>". This is a pure rename, so behaviour stays the same. An empty query still restores linuxVersionQuery, and a throwing query is still reported and gives false.

The public setVersionQuery is the only version-query name tests call. In this test file, VersionQueryGuard's destructor and the failing-query test have to switch to the new spelling. The VersionAnswer helper elsewhere needs the same update. reportFailedAction must exist under its new name, which I still need to confirm. The tests stay as they are apart from the renamed calls and the icon source paths: the message-count check in the dialog test already pins down the failure path.